The command-line tool takes database names for check, list and import --db and turns them into the Western European code page the core uses. A name with characters outside that code page comes through with each such character turned into "?". The tool then looks up, checks or even creates a database such as "??.dbf" instead of telling the user. Each of these commands should refuse such a name with the same German message the import dialog gives, and exit with a failure. Import also reports success after the database could not be written. It should exit with a failure, so scripts can tell.

Today cmdCheck, cmdList and the --db branch of cmdImport all call base::utf8ToCp1252 on the argument and go on with whatever comes back. That conversion cannot fail. It replaces every character the code page lacks with "?", so a name typed in another script quietly becomes a different name. For check and import that can create a table under a nonsense name. For list it only produces a misleading "nicht gefunden". The core now has trackdb::databaseNameRefusal, which the import dialog also uses. It takes the CP1252 name and returns a German refusal, or "" when the name is usable. I want the command line to give the same answer and not keep a check of its own that could drift.

So I add one small helper next to fail. It converts the argument, asks databaseNameRefusal, and on a refusal prints it through fail and returns false, so each command just returns 1. The refusal text is CP1252, while fail writes to a UTF-8 console, so it has to go back through cp1252ToUtf8. Otherwise the umlauts come out garbled. The check looks for any "?", so a literal question mark the user typed is refused too. That is wanted, since no file name may hold one on the desktop's home system either. In list the check has to run before databaseExists. In import, an empty --db value is still caught first by the existing message.

The import statistics already carry writeFailed, but cmdImport prints the counts and returns 0 regardless. I keep printing the counts, since they say how far it got, and then fail with a clear message when writeFailed is set. Tests should cover check, list and import --db with a name such as two CJK characters: exit code 1, the refusal on standard error, and an untouched data folder. Forcing a write failure is probably harder, and how the import tests could provoke one still needs a look.